Opening an input that is not a regular file, such as a named pipe or a device, makes the engine wait for data that may never come, or read forever. Such paths should be refused at once with a clear reason, while a symbolic link to a regular file keeps working. Alongside this, small shared helpers are wanted: locale-free fixed-point and padded number formatting, and reading an integer setting from the environment with a fallback. The FloatToInt header should also be included from its common/ location.

Today OpenInput rejects only a null or empty path with AVERROR(EINVAL) and "no input file". It then goes straight to avformat_alloc_context and opens the path. If the path names a FIFO or a character device, the demuxer blocks waiting for data or reads without end, and the caller never gets an answer. I want a check before any FFmpeg work: stat the path (not lstat, so links are followed) and require S_ISREG. If stat fails, I return AVERROR(errno) and set the reason to "cannot open input: " plus ErrorText. That gives a missing file a plain message, and the error is captured before anything else can overwrite errno. A non-regular target gets AVERROR(EINVAL) and "the input is not a regular file". I could try to lean on the file protocol's whitelist, but it accepts pipes and devices, so the check has to be on the file type itself. There is a small race between stat and open, which I accept for this purpose. The header comment on OpenInput needs updating to say this.

The same file gains helpers. Fixed uses to_chars with chars_format::fixed, which is locale-free, and turns NaN and infinities into 0. Padded does the same for int64_t. Both left-pad with blanks to a width. EnvInt reads getenv and returns the fallback when the variable is unset or empty. It uses from_chars, which leaves `out` untouched on failure, so the fallback survives. These need <sys/stat.h>, <cerrno> and <cstdlib>.

Tests should cover a FIFO path being refused quickly with the stated reason, a symlink to a fixture opening normally, and a missing path reporting an ENOENT-based reason. They should also check Fixed with NaN and padding, and EnvInt with unset, empty and non-numeric values.